The hex outline can only be drawn straight onto a PictureBox. There is no way to get the outline's segments as coordinates, for example to check or test them. That output should be available, with exactly the same segments, in the same order and with the same endpoints that drawing uses.

Right now draw_hex works the coordinates out inline and hands them straight to surface.Line and surface.LineTo. The flat-only case is a single Line. The full outline is a Line followed by four LineTo calls, each continuing from the previous end point. So the geometry and the drawing are tangled, and nothing outside a PictureBox can see the points. I want one walk over the segments, each given with both ends, that both drawing and a new trace path use. Then the two cannot drift apart. draw_hex keeps its Line-then-LineTo path by drawing the first segment whole and only sending the end point of the rest.

The public callback type belongs in this header beside cellAt. It is a std::function taking QPointF endpoints, so I need QPointF and functional here. A test should check that the flat-only case yields one segment, that the full case yields five chained segments, and that each endpoint equals the Single values draw_hex passes on.